Every task in a service's task group, and every workflow run, now goes on a strand of its own, even when the io_context is run by a single thread. With one thread, nothing can run concurrently, so the strand only adds dispatch overhead. Services and runs driven by one thread should run their tasks directly on the io_context, and still be cancellable from any thread. Multi-threaded contexts should keep their per-task strands.

The task group header promises that `spawn` starts each task on a new strand of the io_context beneath the given executor, and that `spawn_on_strand` requires a real strand. The strand is there so that cancellation can be emitted from any thread onto the task's own serial executor. When exactly one thread runs the io_context, that context is already serial. The io_context's concurrency hint can tell us this, which is why the runtime and the workflow runner now build their io_context with the thread count as the hint. So I want the serial executor to be the io_context itself in that case. I'm not adding a second spawn path. I'm widening what "strand" means in this header: the serial executor that io_executor.hpp picks, which is either a new strand or the single-threaded context. The docs for `spawn` and `spawn_on_strand` have to say so, and so does the file's opening description.

The main thing to get right is cancellation. The signal must still be emitted on the task's serial executor, and posting to a single-threaded io_context gives the same ordering guarantee a strand does. `spawn_on_strand` callers, such as a connection writer sharing with its reader, may now pass the io_context executor. The helpers in io_executor.hpp that decide this (something like `runs_on_one_thread`) need a check that they read the hint correctly. Tests should cover these cases:
- a one-thread context spawning without strands and cancelling from another thread;
- a multi-thread context still getting distinct strands;
- `stop` ending everything within its bound in both modes.